The frame window does not call the controller directly. It sends mouse, keyboard, resize and close input through a replaceable table of function pointers. That table exists only so tests can swap in a recorder. Production code carries this extra layer, and the frame tests never exercise the real path from window message to controller. I want the frame window to hand its input straight to the controller, with no substitution hook in its public header. The frame tests should then check what actually arrives at an open dialog through the controller.

Today the file-local `Frame` state holds a `TFrameInput` member, set from `ControllerInput()`. That is a struct of nine function pointers to the global controller entries: `::LeftButtonDown`, `::LeftButtonDoubleClick`, `::LeftButtonUp`, `::RightButtonDown`, `::RightButtonUp`, `::MouseWheel`, `::KeyPressed`, `::ResizeScreen` and `::CanCloseWindow`. The mouse, keyboard, resize and close handlers in `CMainFrame` reach the controller through `Frame.Input` (`onTimer` calls `TimerTick` directly), and `SetFrameInput` lets anyone replace the whole table. The header declares the struct, `ControllerInput` and `SetFrameInput` for that purpose.

The only user of the replacement is the frame test, which installs lambdas that log calls. That setup means the tests check the frame against a fake, not against the controller it feeds. A mistake in how the controller receives these calls would pass unnoticed. It also leaves a mutable global dispatch table in shipping code for no runtime reason. I am removing the seam entirely rather than keeping it for tests. The controller already has a real place for input to land: the modal dialog. The test can open a recording component there and watch what comes through.

In the frame, each `Frame.Input.X(...)` call becomes a direct call to the controller function. `buttonDown` still takes a plain `void (*)(int32_t, int32_t, uint32_t)` handler, so passing `LeftButtonDown`, `LeftButtonDoubleClick` or `RightButtonDown` keeps working as long as those signatures match, which they must already, given the table. The old table spelled the names with `::`. Inside `CMainFrame` members I'll call them unqualified, so I need to check that no member of `CMainFrame` or its base shares a name like `ResizeScreen` and shadows the global. The behaviour of each handler stays as it is. The right double-click still goes to `RightButtonDown`. Fullscreen under Direct3D9 still resizes with (0, 0). `onClose` still closes only on `ForceClose` or when `CanCloseWindow()` agrees.

The header loses the struct and the two functions, and the `Frame` struct loses its `Input` member. Any other caller of `SetFrameInput` or `ControllerInput` would break at compile time. The frame test is the one I expect, but I'll search the project.

The test now has to build enough of the real stack for the controller to deliver input. It will reset options and messages, and initialise skins, skin properties and the main window. Then it opens a recorder derived from `TLeafComponent` as the modal window, sized to cover the screen, with the action state set to dialog. Teardown must call `ExitMainWindow`. Before, the test's `MayClose` flag decided whether the window may close. Now the real `CanCloseWindow` decides, and it probably depends on controller state, so I'll check what it does before writing close tests. Right-button events now reach the dialog through whatever the controller maps them to, likely `rightClick`, not as separate down and up entries.

The tests should pin down several things. A key press arrives at the dialog with the modifier bits merged. Ctrl plus a letter character is turned into the lowercase letter. Left down and up are delivered as a pair, and an up without a captured down is dropped. A capture change releases a held button and reports its up. The wheel reports its direction per whole step and keeps the remainder. Teardown's `onCaptureChanged` keeps held buttons from leaking between tests.